The remote file browser can only make folders. Users cannot change a remote file's permission bits or create an empty file or a new folder and learn whether it worked. The controller the interface talks to should offer both actions and report success or failure for each.

Today this controller takes listing, download and cancel requests and passes them to the SftpWorker on its own thread. Its signals, such as listingIncomplete and entriesSkipped, are relayed from the worker. Nothing here sets a mode or creates an entry. So I am adding setPermissions(path, mode) and createEntry(path, folder), plus the answering signals permissionsChanged(path, ok) and entryCreated(path, folder, ok). The folder flag comes back in the answer so the caller can tell the two kinds apart.

Like the other requests, each call goes through whenInitialised and is then invoked on the worker with a queued connection. That way a call made before the connection is ready waits for it instead of failing. The worker's signals are connected straight to the new controller signals, the same way listingIncomplete is. The worker has to refuse a folder that already exists, because a plain mkdir also reports success for an existing folder. The tests should pin down three things. First, a mode comes back exactly, including setgid. Second, creating the same name a second time reports false. Third, a new file is empty.